The registration-result tests currently make the engine-only sums public on a test subclass and rewrite them in the test body to probe the weights and curvature quotients. That widens access the class deliberately keeps protected and leaves the tested values detached from the record that is dumped. I want the quotient checks to use only the values a derived record sets when it is built, and the dump of that record to match. I also want the default record's quotients pinned: they have no guard, so they should read as NaN.

The awkward-values test builds an `AwkwardResult` that sets the engine-only members in its constructor. It also has using-declarations for `dSumOfWeights`, `dOverallSumOfWeights`, `dSumOfCurvature` and `dOverallSumOfCurvature`, which makes them public on the subclass. The test body uses that access to overwrite the sums after the dump has been checked. It then asserts 0.75, positive infinity and 0.125 from the rewritten values, plus NaN for the curvature quotient before any rewrite. So the quotient checks run on a record that is no longer the one whose dump was asserted. The test also depends on the subclass relaxing access, which no host can do.

I want to keep the members protected and drop the using-declarations. The constructor of a derived class can still write them, and the existing comment already admits that ("a derived class may"). So the interesting values belong in the constructor. It already sets `dSumOfWeights = 1e20` and `dOverallSumOfWeights = 1234.5678906`. I add `dSumOfCurvature = 0.125` and leave the overall curvature sum at its zero default. One fixed record then covers a finite, very large quotient and a division by zero in the same object whose dump is asserted.

I could instead keep the subclass as it is and move only the NaN check. But then the test still mutates fields through widened access, and that is the part I want gone. The other option, a second subclass for each quotient case, adds types without covering more behaviour. The 3/4 case proved nothing beyond plain division, and the large 1e20 quotient covers that.

On edge cases, the default record has both sums zero for weights and for curvature, so both quotients are 0/0. That means NaN, which I check with `std::isnan`, not equality. For the awkward record, the curvature quotient is 0.125 over an overall sum whose dump reads `ovlSumCurvt=0.000000` with no minus sign. That is positive zero, so the result is positive infinity, not negative. The weights quotient I compare exactly against `1e20 / 1234.5678906`. Both sides are the same double division, so exact equality holds without a tolerance, as long as the accessor does a plain division. That is what "unguarded" claims.

The dump string for the awkward record has to change where it prints `sumCurvt`, from 0.000000 to 0.125000. Nothing else in the line moves. The default-record test gains the two NaN checks next to its existing all-zero description checks. The comment on the subclass needs rewording, since it now sets host fields as well as engine-only ones. In the point-config test I am restructuring the copy and move test in the same spirit. One sequence runs construct-by-move, reset-by-assignment, move-assign and copy-assign, and all four objects, including the moved-from source, are checked against the awkward dump. The separate offset-threshold getter check is dropped because the dump already covers it.

What the tests should pin down is this. The quotients are plain sum-over-overall-sum with no guard: NaN for 0/0, positive infinity for a positive value over zero, and the exact double quotient otherwise. They should also pin that the dump and the quotients describe one and the same record.